The desktop test suite's virtual display setup fails outright when something goes wrong once. Sometimes Xvfb comes up on a display number that another X server on the machine also holds. Then our screen is not really ours: it has the wrong size, or the backdrop window never covers it in the root colour. The whole suite aborts or gives confusing screenshot failures. Setup should confirm the display is ours, retry a few times, and only fail with a clear message naming the expected screen size. Separately, the ending-narration test should check that the line on screen is still the one it is waiting on, not just that a pause is open.

Today the suite setup creates a pipe, starts Xvfb with the write end passed in, and reads the display number it chose. It paints the root with xsetroot and starts CLICK_TARGET_PATH as a full-screen backdrop in 3366cc, then sets _NET_WORKAREA. Each check is an ASSERT. A failed pipe, an empty number or a backdrop that never says "mapped" ends the suite. A display that starts but is not really ours, because another server took the same number meanwhile, is never detected at all. Later screenshots then show someone else's screen.

I want to move the server and backdrop startup into a static StartDisplay that signals failure by leaving display_ empty instead of asserting. That lets the caller loop up to three times while display_ is empty and assert once afterwards, with a message giving kScreenWidth and kScreenHeight. Each attempt has to reset backdrop_ and server_ first, so a failed try does not leave an old server or window around. The _NET_WORKAREA property stays in the caller, set only once a display has been accepted.

The check that the display is ours has to be visual, because Xvfb's root stays black whatever xsetroot asks. Once the backdrop reports "mapped", I take a screenshot with Shot("display"). I accept the display only if the screenshot is kScreenWidth by kScreenHeight and CountOther over the whole screen against kRoot returns zero. If the backdrop never says "mapped", I use an empty Screenshot, so the size check fails naturally with no extra branch. I could check only the size, but a foreign server of the same size would still pass; requiring every pixel to be the root colour catches that too. I still need to confirm that Shot and X work from a static context, since they read display_.

There are edge cases. The number read stops at a newline or EOF, so a partial read still yields something; a bogus number simply fails the screenshot check. The pipe read end is closed in every path after it is created. If all three attempts fail, the ASSERT stops the suite with the size in the message instead of surfacing later as unrelated balloon or pixel failures.

In the narration test, OpenPauses() == 1 alone does not prove the line being timed is still up. A later line might have opened a new pause. I want the assertion to also require that ReadTalk(game.Latest("talk"))->text equals the current line, keeping the same failure message. A test should pin down that after roughly 1.2 seconds both the latest talk is this line and exactly one pause is open.